A label created with the sidebar's "+" can disappear from the sidebar's label tree while no thread carries it yet, for example after an undone apply. Only labels created from the picker's "Create" path stay visible. Every newly created label should stay in the sidebar until the interface reloads, however it was created.

Today label_create calls the create_label action service itself. It then runs labelSync, logging any failure, reloads the label map, and only when it does not apply a non-empty id inserts the id into kept_labels, which lives in ThreadActionMemory. The sidebar's "+" probably creates labels by another route, so its labels are never kept. Even in label_create, an apply that is later undone leaves the label empty and unkept. Keeping the set in memory also means the sidebar slice is never marked when it changes.

I'll pull the create, sync, reload and keep steps into one ThreadActions::create_label that both ways of creating go through. It answers the label record. It inserts a non-empty id into state_.kept_labels and marks Slice::kLabels, so the set moves out of ThreadActionMemory into the controller state. label_create keeps its toasts and its apply branch on top of that. The sidebar caller and the tree-building code probably need a look so they read the new set. A test should create a label with apply, undo the apply, and check that the label stays in the labels slice, and do the same for the sidebar path.